The code text view tells its input delegate about only some of the changes it makes on its own. The menu's Paste currently inserts text with no notice at all, so an input method may keep a stale view of the text or composition. Every edit the view makes by itself, and paste in particular, should be announced to the input system. Edits the keyboard makes should still come back unannounced.

Today deleteSelection, and setText in another file, each wrap their setAttributedString call in the same hand-written inputDelegate_ null check plus textWillChange/textDidChange pair. paste() calls insertText directly and announces nothing. That is wrong for paste. insertText is the keyboard's own entry point, and the keyboard expects no notice for its own edits. The menu's Paste, though, is a change the view makes by itself. I am adding a shared changeText helper that takes a callback and brackets it with the will/did notices, next to a changeSelection helper for selection changes. Then deleteSelection, setText and paste all go through changeText, and this file no longer includes UITextInputDelegate.h.

insertText itself must stay silent. Only the paste path gets wrapped, and a comment says why. deleteSelection still sets the caret after the text change, through setSelectedRange. A test with a recording delegate should show that paste and delete announce a text change while typing and composing stay unannounced.